The host program can run the game module or the engine's demo of the sample title. There is no way to look at a single zone's land view in mission mode and fly the plane over it: map tiles, mission icons, hazards, a coin, the points box and the compass. I want a run that does this, scripted or in a window, so that the land view's parts can be seen and checked outside the full game. The usage text and the help must describe it.

Today the help's usage lines list the game module, --engine-demo and --help. The long help has a section per run and then a "Both:" section of shared options such as --window. Once a third run exists, "Both" stops being true, so that heading becomes "Every run:" and the file's opening comment changes with it. The new run takes a zone name, for example Europe, Africa or Asia. Users type it, so the usage line names it: --land-demo ZONE. Its help paragraph says what it draws. The hazards come from the zone's first mission, and otherwise from world/ZONE/2D/hazards_zone.xml. It needs --script or --window. The paragraph gives the controls (d-pad steers, B speeds up, A is the action button, Hint points the compass at the mission) and says that turns, points and hazard hits go to standard output.

Behind the help, the land demo needs the same engine start-up as the engine demo. So StartEngine and StopEngine, with the master heap size, move out of the main file into HostSetup, where both runs can call them. The coin and multiplier depth of exactly 1 sits on the 2D pass's far plane, and the rasteriser clips them there, so the demo would never show the coin. Its depth becomes one raw step short of 1, and a points test should check that the coin's pixels appear where it was placed.